A patch that divides by zero, or otherwise makes NaN or infinite values, must never hand those samples to the host. They can wreck a mix or a host's own processing downstream. Each such sample should be written as 0 instead. The plug-in should also count them and let a host ask, through a vendor-specific dispatcher query, how many it replaced, so tools like mvhost render can warn that the patch misbehaved. Other plug-ins, and other vendor questions, should get 0.

The host side is being wired up so that mvhost render asks our plug-in, through effVendorSpecific with the new query code, how many samples it replaced. It warns when the answer is above 0. That only means something if the plug-in reliably scrubs every non-finite output sample and counts each one, whichever processing entry point the host uses. So I want an audio test that pins this contract down from the host's point of view. The test includes the shared query header so it uses the same constant the host tool does.

The patch is two Divide modules, one fed 5 and 0 and one fed 0 and 0, each driving its own output. That gives one infinite and one NaN stream, so both kinds of bad value are covered at once. I start the plug-in at 44100 with blocks of 512 and check the count is 0 before any audio. I render 3000 frames with block sizes 512 and 77, so a short, uneven block is in play, not only full ones. Every channel must classify as free of NaN and infinity, and its peak must be exactly 0.0. The count must then be 2 * 3000, one per sample per channel, so nothing is dropped or counted twice across block boundaries.

I run the whole thing for both the replacing and the accumulating process calls, since they are separate paths and either could miss the scrub. I reset the plug-in between passes so the count starts fresh. An unrelated vendor code must still answer 0, so the query cannot leak into other vendor traffic. I place the test in its own reopened anonymous namespace after the existing ones.